When a detector's clock was never set, its interval logs all start at "no date". An import currently treats two such logs as one whenever their start, IDs, sample count and trend-file bytes match. Two logs that differ only in log number, a gas setting, a statistic, the end date or their events are merged, and the second log is silently lost. Such logs should count as already stored only when everything the image says about them is the same. Re-importing the same image must still add nothing and must not create extra trend files.

At present, StoreTrendLog calls UndatedLogStored, which looks up the stored heads that match an undated log h. A stored head counts as the same log when its count equals dcount and its trend file, which must be readable, holds exactly the trend bytes. Nothing else about the stored log is compared. For logs with no samples, or with identical samples, the check therefore finds a match, and the new log is dropped as "already stored" even when its header or events differ. The trend-store layer cannot know what else matters, because only the caller holds the parsed header and events.

I want to keep the trend store generic. I'll add an optional callback, sameLog, and pass it through StoreTrendLog into UndatedLogStored. It runs only after count and trend bytes already match, and it gets the db and the candidate key. If it reports a database failure, the whole call returns false with the error. If it says not same, the loop moves on to the next candidate. The parameter defaults to empty, so other callers keep today's behaviour. I considered adding more columns to the key look-up, but events live in another table and float values need the caller's own rounding. A callback avoids both problems.

On the interval side, the comparison covers the log number, interval, lunch break, scale, end date, every gas field and the events row by row in stored order. Floats are compared at single precision and dates in whole seconds, and the event count must match exactly. The test should build two undated logs that differ in exactly one of: events, log number, gas entry, statistic or end date, each with and without samples. Both should be stored when they differ, and only one when nothing differs. A second import must add nothing and must not create a "_3" trend file.